The sampler code carries two hand-written copies of the same loop. Each one steps through every k-card subset of a card mask in lexicographic order, once in `list_pattern` and once in `for_each_completion`. Both copies index fixed arrays and manage positions by hand, so they can drift apart in subtle ways. I want one shared way to visit combinations so each caller only says what it does with each subset. Output order and results must stay exactly as they are.

Right now `list_pattern` unpacks `class_masks[k]` into a `members` array by repeated `countr_zero`. It then steps a `position` array through c-of-size combinations in lexicographic order. For each one it appends the cards to `working`, recurses, and trims `working` back by c. `for_each_completion` does the same walk over `admissible` into a `combination` buffer and hands a span to `add_hand`. The advance step is identical in both places: scan back for the first position that is not at its maximum, bump it, and reset the tail. I plan to move this into one `for_each_combination(mask, k, callback)` helper in a shared sampler header. It will pass a `std::span<const Card>` of the chosen cards, in the same ascending-bit lexicographic order, so downstream results and any ordering-sensitive tests stay the same.

The recursion in `list_pattern` is safe with the helper. The span's cards are only read before the recursive call, and `working` is trimmed by `chosen.size()` afterwards. The helper must handle the edge cases the old loops covered: k of zero still calls the callback once with an empty span, and a count equal to the set size gives a single combination. I also need to check what the helper does when k exceeds the mask's popcount, because the old loops did not guard against that. Tests should compare the order and count of combinations with binomial values across several masks and k, including k of zero.